When a buffer's lifetime ends, its name is deleted with whatever OpenGL context happens to be current. With no context current, the name leaks silently. In another context, the same number may delete an unrelated object. A name should be deleted only in the context that created it, and otherwise an error should be logged.

Right now GLBuffer allocates its name on the lifetime with a deleter that calls gl.DeleteBuffers on the id straight away. It does not look at which context is current. GL names belong to a context. So terminating the lifetime with no context current does nothing and reports nothing. Terminating it while a different context is current can delete some other object that happens to share the number. The fix is to capture the current context when the buffer is constructed and hand the deletion to a shared helper, deleteInItsContext. That helper only runs the delete when the captured context is the current one, and otherwise logs an error built from the id's toString.

The helper and currentContext live in ContextBoundNames.h. GLVertexArray needs the same treatment, so the rule and message live in one place.

A test should terminate a buffer's lifetime with no context current and expect "E|Can't delete <id> outside its OpenGL context.". It should expect the same line when a vertex array's lifetime ends inside another context. Afterward, the test should clean up the leaked names in the original context.